On a desktop without a system tray, the hide button sends the window to a tray that does not exist. The window disappears and the user cannot get it back. The button should minimise the window in that case and tell the user so with a hint. Because a tray can appear or vanish with the desktop panel, the choice should follow whatever is true at the moment of each click.

A second launch of the program should bring the hidden window back. Closing the window during the first scheduled pass at start-up should end the program without the window ever showing.

The "include subfolders" checkbox and the skip-type list should get their explanatory hover hints.

Today ButtonExit_Click always clears windowVisible_ and calls platform_.hideWindow(), assuming a tray icon exists to bring the window back. Only TrayIcon_Event with the left-button-up message (514) shows it again. With no tray the window is simply lost. Form_Load also shows the window unconditionally after Timer1_Timer(), even if Form_QueryUnload was called during that first pass. A close during start-up therefore ends in a shown window for a program that is meant to be ending. Form_Load returns false only when another copy is running.

I'll give Platform a trayAvailable() query and a minimizeWindow() action. The test RecordingPlatform answers hasTray and counts minimizes. The tray can come and go with the panel, so I ask at every click rather than caching the answer from load. Without a tray I minimise and leave windowVisible_ true. With one I hide as before. Controls need a tooltip, which I'll add to Control with the usual assign. A helper sets ButtonExit's hint to the minimise text when there is no tray and clears it otherwise. It runs at load and at each click, so the hint stays in step with what the button will do.

For the second start I'll factor the show logic out of TrayIcon_Event into a shared helper and call it from a new SecondStart_Event. For the start-up close, Form_Load checks closeAfterPass_ after Timer1_Timer() and returns false before touching the window. The comment on Form_Load then needs to name both ways it can answer false. CheckAllSub and List4 get their hints in the constructor from the texts.

The tests should pin these down. Without a tray, the click minimises once, the window stays shown, and the hint contains "最小化". When the tray then appears, the next click hides without another minimise and the hint empties. A second start after hiding shows the window. Calling Form_QueryUnload from the first onProcessEvents during a pass makes Form_Load return false, leaves the window unshown, and counts one program end. The two constructor hints hold their exact texts, and ButtonExit's hint is empty before load.